The shared view-model context owns the `Figures` object, even though only `MainViewModel` hands it out. That keeps browsing figures and volume-service wiring inside state that every action object and many tests depend on. Ownership should sit with the main view model instead. The context headers should also live together in one place, so the context stays a lean home for shared state.

Right now `ViewModelContext` constructs `m_figures` in its initializer from `m_browsing`, `m_activity`, `m_presentation` and `*m_services.volumeService`, and exposes it through `figures()`. `MainViewModel::figures()` just forwards to `m_context->figures()`. That forces the context header to include `Figures.h`. As far as I can tell, nothing else needs figures through the context, so this is coupling without a reason. I'll give `MainViewModel` its own `std::unique_ptr<Figures>`, built first in the constructor body from `context.browsing()`, `context.activity()`, `context.presentation()` and the volume service, and have `figures()` return `*m_figures`. Then I drop the member, the accessor and the include from the context.

Lifetime matters here. The member must be declared after `m_context`, because the header comment says the context is destroyed last and `Figures` holds references into it. While I'm in this code, I'm also moving `ViewModelContext`, `TargetRootNormalization` and `WorkflowSettings` under `viewmodel/context`, so every include of the old paths across sources and tests has to be updated. A test should check that `MainViewModel::figures()` still reflects browsing and presentation changes. It should also check that teardown doesn't touch freed context state.